Taking the write lock on a dispatcher's RIP configuration leaves an extra "zv_config.res.lock" file in the configuration folder for as long as the lock is held. Anything that compares or copies that folder sees a file that is not part of the configuration, and each lock costs a file creation. The lock should still exclude other processes and other handles, and still vanish when its holder exits, but without putting anything on disk.

Today WriteLock takes an flock on a lock file beside "zv_config.res", so gaining the write lock creates "zv_config.res.lock", and Release removes it again. The sample test works around this with a helper, FilesOf, that takes a Snapshot of the folder and erases that lock-file entry, so its "touches nothing" and "no file is left behind" checks ignore it. The cause is the lock file itself. I want to flock the folder that holds "zv_config.res" instead. That puts nothing on disk and needs no file creation. It also holds across the atomic replacement of files inside the folder. I considered flocking "zv_config.res" itself, but the write replaces that file atomically, so a lock on the old file would no longer guard the new one. Locking the folder avoids that. WriteLock therefore takes the folder and exposes Folder() in place of Path(), and Release no longer deletes anything. Where the system can tell which process holds the lock, the failure reason should name it.

For the tests, FilesOf has no purpose any more. I switch the sample test to plain Snapshot, so a stray lock file now fails the equality and size checks. The ravlcfg test that expects configPath + ".lock" to exist after gaining the lock has to lose that expectation. Its snapshot comparison then pins down that a held lock adds no file. Callers that build the ".lock" path probably still need to pass the folder instead, and that needs a look.